When a run of decoding starts at a key frame that is not an IDR picture, the H.264 decoder reports a frame-number gap at that picture. That gap is counted as damage in the file, so undamaged frames are wrongly marked damaged. A frame-number gap found elsewhere should still count as damage.

Right now the log callback's complaint() collapses every message into a yes or no. A debug-level "Frame num gap" is lumped in with errors and "concealing" messages. logged() then pushes only the packet index into m_logged, and takeLogged() calls noteDamage() on every packet that is in range and is neither leading nor in the first group. A gap at a non-IDR key frame that a run started from does not mean the file is missing pictures: the pictures before that key frame simply were never decoded in this run. Because that one kind of message carries no distinct marker, takeLogged cannot set it apart.

So I need to keep the kind of complaint with each packet. logged() will take a gap flag, m_logged will hold (packet, gap) pairs, and the classifier will return none, damage or gap. I would rather do this than drop "Frame num gap" altogether, because a gap in the middle of a run really does point to lost pictures. In takeLogged, a gap is skipped only when a new startsRun(t) helper says packet t is where decoding began. A test should seek to an open-GOP non-IDR key frame and find nothing marked damaged, and a file with dropped pictures mid-run should still be flagged.